The view-state tests still read and write a single process-wide view through `View()`, and each one leans on a save-and-restore guard so it doesn't leak zoom, origin or printing flags into the next test. This is fragile. Tests depend on running order and can't run in parallel, and the helpers' signatures hide which state they actually read. The drawing code is moving to an explicit drawing context that carries its own view. These tests should build their own view, pass it to each conversion, zoom and readout helper, and no longer rely on shared global state.

Right now the fixture holds a `SavedViewState` member. It snapshots the global view when the fixture is built and puts it back when the fixture is destroyed. Every test then changes fields through `View()`: `zoomDivisor`, `referenceZoom`, `printing`, `printScaleX`/`printScaleY`, `textScaling`, `metricMode`, `viewOrigin`, `rulerZero` and so on. It then calls free functions like `PlanToDevice`, `PlanToDeviceValue`, `ScaleByReference`, `PrintScaleElement`, `ApplyZoomSetting`, `SnapZoom` and `ShowCursorPosition`, which read the global implicitly. There is also a test whose only job is to check that the guard restores everything.

The problem is the hidden global. Isolation holds only as long as every test remembers the guard, and nothing in a call like `PlanToDevice(p)` tells the reader which zoom it uses. The plan for the drawing code is a `DrawContext` object that owns a `view`, plus `settings` and figure flags like `drawingFigure`. The helpers then take the `ViewState` they need as their first argument. The door, text and length-format tests are moving the same way: they hold a `DrawContext ctx` and pass `ctx` or `ctx.view` into the helpers.

So this fixture gets a `DrawContext ctx` member. `SetZoom` writes `ctx.view`, and every call passes `ctx.view` explicitly. I pass the view, not the whole context, because these are pure view computations. Only element drawing and text setup need the broader context. Since gtest builds a new fixture for each test, each test starts from a fresh context and needs no restore. That makes the guard and its dedicated test obsolete, so I drop both instead of porting them. Keeping `SavedViewState` alive only for its own test would preserve a mechanism nothing else should depend on. Whether the type can be deleted outright still needs a check across the project.

Some edge cases need to keep their meaning. Several helpers mutate the view they receive, and the tests check that. `PlanToDeviceValue` and `PlanRectToDevice` turn a zero `zoomDivisor` into 1, and the test reads `ctx.view.zoomDivisor` afterward to confirm it. The point conversion deliberately leaves a zero divisor at 0. `ApplyZoomSetting` rewrites both `zoomSetting` and `zoomDivisor`, and `SnapZoom` snaps to 96 only when not metric. All of these need the view passed by non-const reference, so the checks on `ctx.view` after each call still see the changes. The wraparound cases also need to keep producing the same values: `INT32_MAX`/`INT32_MIN` origins in the cursor readout, the `DeviceToPlan` overflow at divisor 2, and `0x40000000` at divisor 4. That only works if passing the view explicitly changes where the state comes from and leaves the arithmetic alone.

This file also needs the new include for the drawing-context type. The signatures of the view-state helpers change to take the view. Every production caller has to supply a view, which probably means whatever holds the context passes it down. The other test fixtures drop their global resets and guards the same way, as the door and text tests already do.

The tests should keep pinning the conversion tables exactly as they are, with only the state source changed. That covers truncation toward zero, the zero-divisor behaviour in both variants, print scaling only while `printing` is true, `PrintScaleElement` staying within the 33-point list, metric snapping, and the ruler-relative cursor readout strings. If all of these pass unchanged against a fresh per-test context, that shows the refactor kept the behaviour.